When the tile picture file is reloaded (the D key, or coming back from the emulator) and its data stops early, every picture the file does not reach turns into a black cell, although the array still holds good pictures from the earlier load. The damage report also counts those pictures as blank. Wanted: a picture the file never reaches keeps what the array held, and only a picture the file holds damaged, or stops inside, draws as a black cell. The report, given once and naming the file, should count only the pictures that actually show blank.

Today each caller runs checkTileImages(loadTileImages()). The check gives up when the load failed. Otherwise, for each drawn picture, it works out the bytes needed as 2*(element-1) plus pictureBytes(size). Any picture that does not fit, or that needs more bytes than were loaded, is counted as damaged and has both size words zeroed. At start-up the array is empty, so zeroing an unreached picture changes nothing. On a reload it throws away the good picture from the earlier load, and the report counts it among the ones that "show as blank cells".

I will separate three cases by where the data stops. A picture that lies wholly within the data but does not fit is left as it is; it already draws black. A picture the file stops inside, where its first byte is below loadedBytes and its end is above, would be drawn from new bytes at its start and stale bytes after them. That picture has to go black. I won't zero both words. I'll clear only the low byte of its width, which is the first data byte and the one the file did supply. A width that is a multiple of 256 never matches a 4 or 16 pixel cell, so pictureFits then fails. A picture at or past the end of the data keeps whatever the array holds. The blank count comes from checking pictureFits again after that, so the message reports how many really show blank, out of drawnPictures().size(). The damaged count still decides whether there is a report at all.

Start-up, rebuildScreen and the test helper all make the same call pair, so I'll fold it into one function, loadCheckedTileImages. It loads, and it checks only when the load gave a byte count, because a failed load was reported already and left the array untouched. checkTileImages can then take a plain size_t and move into the anonymous namespace, and the header comment needs rewriting to cover every load, not just start-up.

The test should load the whole file first and confirm that every picture draws non-black. Then it should cut the file at several points. Data ending exactly at the last picture's last byte must give no report. One byte short must blank only terrain 15. A cut inside picture 11 at start-up must blank pictures 11 through 18 and every terrain. The same cut on a reload must blank only picture 11, and so must a reload cut just after the low byte of picture 11's width. Each case that gives a report should also check the report's "N of 35" text.